When a client asks the simulated device to record video into a scratch file, nothing reaches the client while the recording runs. The bytes only sit on the device side, so the client never sees the file grow and never learns how the recording ended. I want every write the video recorder makes to a client's scratch file to stream to that client as it happens. When the recording stops, the client should be told whether the file was kept and at what size, the same way downloads already report.

Today the video recorder's Encoder writes the container through its own write loop. It advances `position`, sets `writeFailed` on error, and at the end either closes or discards the file in `finish(ok)`, based on the committed size. Nothing outside the recorder learns of those bytes. The download path is being taught to look up a tap for its target path through `fileTaps::find`, and the device connection registers a ClientTap for each live scratch file. The recorder has to join the same scheme, or recordings into a live file stay silent.

I'll take the tap when `start()` builds the Encoder and keep the path beside it. After each write pass that moved bytes, I'll hand the tap the offset and data. If the tap refuses, the client is gone, so I'll treat that as an EIO write error unless a real errno is already set. The recording then fails the same way a full disk does, instead of filling a file nobody will read. After `finish(ok)` in `run()`, I'll report the ending once and then drop the tap. I'll use `lstat` rather than trusting `ok` for "kept or gone", because finish may cut an .pav back to its committed size or remove an .mp4 with no index. A regular file on disk and its real size is the truth the client needs. The ClientTap deletes its scratch file on `finished`, so reporting has to come after finish has settled the file.

Tests should check a few things. Chunks arrive with the right offsets. A refused write makes `stop()` report failure. A truncated .pav reports its cut size. A discarded .mp4 reports not kept. An untapped path behaves exactly as before.